A telescoping grid under a steady wind does not come to rest when a band of fine cells runs the length of a closed basin and meets its end walls. The coarse cell where the band's edge meets an end wall keeps a current of about 1.4e-2 m/s that never dies. The level it carries to the centres of its half faces reflects only half the wind's slope, so water flows in through one half face and out through the other. Closed walls of telescoping grids should hold the set-up at rest, as they already do on meshes.

Today `flow_grad_interp` handles a telescoping grid with skewness correction and joint cells in two passes. First, `divergence_gradient` takes each cell's gradient by the divergence theorem over all its face levels `pk`, wall faces included, divided by `areap`. `interp_scal_cell2face` then uses that gradient to set the face levels, the half faces among them. The second pass computes depths `hk` and the final gradient. It lets closed walls carry the cell's level only when `mesh` is true, the cell is wet, and it is not a triangle. So on a telescoping grid a wall face always keeps its own level.

That explains the stuck current. Take a coarse cell beside a wall whose level does not follow the slope inside the cell. The divergence sum reads the wall face as flat, so the gradient comes out at about half the true slope across it. Skewness correction then carries that half slope a quarter of the cell's width each way to the two half-face centres. Their levels differ from the fine neighbours by a fixed amount, and water is driven in one side and out the other for as long as the wind blows. The patch case never showed this because its fine cells do not reach the end walls.

The fix is to carry the cell level along closed walls on telescoping grids too, using the existing `wall_carried_gradient` / `wall_cell_gradient` route. It must apply in both passes. If only the second pass carried, the half-face levels from `interp_scal_cell2face` would still come from the half-slope gradient of the first pass, and the current would remain. So I will merge the wall-marking loop from the second pass and `divergence_gradient` into one helper. It takes a `carry` flag and always ends in `wall_cell_gradient`. The first pass calls it with carry on. The second pass passes `joints || (mesh && ncface != 3)`, which leaves mesh behaviour as it is. The triangle exclusion stays a mesh-only rule, since telescoping cells are not triangles. The helper needs a non-const `FlowState` because a carried wall also rewrites that face's level and depth.

There are edge cases. A dry cell, or one with more than 64 faces, does not carry. If `wall_carried_gradient` fails, `wall_cell_gradient` falls back to the wall faces' own levels. I need to confirm that with no walls marked it reduces exactly to sx/areap and sy/areap, as `divergence_gradient` did, so grids without walls are unchanged. In the second pass `hk` is still computed for every face before the gradient, so a carried wall then overwrites its own depth, as the inline code did before. I should also check whether `interp_scal_cell2face` rewrites `pk` on wall faces after the first pass. If it does, the first-pass carry only matters through `dpx`/`dpy`, which is the part that counts for the half faces.

The first pass now also needs `gravinv` and `hmin`. Those are already in scope. I will also rewrite the comments on the wall gradient helpers so they no longer say "mesh cell" only, and add a comment at the `joints` test recording the band case and the current it caused.

For tests, I will parametrise the telescoping wind set-up over the column and row ranges that are cut into four. One case keeps the existing patch. The other is a band of 50 m cells over the whole length, 100 <= y < 400, meeting both end walls. The test should hold the fastest cell speed under 5e-4 and report which cell it is, and still check the h^2 slope against the wind stress between same-size neighbours. The telescoping grid-form case with a drying beach probably needs a look too, since wet corner cells beside walls now carry their levels.